The widget tests each set up their own application object through an older shared header, and the config sheet tests still hand-roll their own message and file-dialog interception. I want every widget test to start its application the same way and to answer message boxes and file dialogs through one shared fixture, with queued file-dialog answers able to describe a whole selection rather than a single path.

Right now this terminal test includes widgetsapp.h for its application and queues file-dialog answers as bare paths: `files = {writeFile(...)}`, or `{missing, QString()}` for a failing pick followed by a cancel. The config sheet test is worse. It installs its own message and file interceptors in SetUp and removes them in TearDown. It also keeps a protected `messages` list and a `nextFile` string, and its file interceptor always returns a single-element QStringList. I'm moving all of these tests onto testapplication.h. Each file declares its application with KERNWICK_TEST_APPLICATION(QApplication), and ConfigSheetTest inherits UserAnswers for `files`, `boxes`, `fileRequests` and `messages`.

Because a file dialog really answers with a list of paths, each queued answer becomes its own list. So every assignment gets an inner brace: `{{path}}`, and here `{{missing}, {QString()}}`. That keeps two single-path answers distinct from one two-path selection. A cancel is still an answer holding an empty string. Other includes move too: app/messages.h and app/spinfield.h become widgets/..., and some files now include QApplication directly. The config sheet's "cannot be read" test should check `boxes` and accept the system text in either the body or the caption. The terminal tests should still see exactly one box and send nothing.